Cancelling a DWG read currently records "无法读取 DWG 图形…：已取消", which blames the drawing when the person only cancelled. When the converter is killed or crashes mid-conversion, or the DWG is truncated, the drawing gets the generic "cannot read" reason. Each case should report what actually happened.

Right now UnreadableDwg keeps path_ and builds text() on demand with unreadableDwgText(path_, description()). So every subclass, DwgCancelled included, gets the "无法读取 DWG 图形“…”：reason" wording. DwgCancelled cannot change that because the text is built from the path afterwards. I could make text() virtual and override it in DwgCancelled. Instead I'll store the whole message in text_ at construction. A protected constructor takes the reason plus a small Text struct holding the whole string. The public constructor delegates to it with unreadableDwgText. DwgCancelled passes "已取消读取 DWG 图形“%1”" built with paths::shown. description() still returns "已取消", so callers that match on the reason keep working.

In convertDwg, an Exited outcome with a non-zero r.signal gets its own reason. To support that, LineServer has to report the ending signal. It should wait briefly, because stdout closes before the kernel marks the process ended. converterFailure also maps the converter's "truncated" word to a cut-file reason. The tests should pin down three things. The window history shows the cancel wording and never "无法读取". A stub converter killed by SIGKILL yields the terminated reason, and the next read starts a fresh converter. Corpus files cut at half or nine tenths name truncation.